Resetting all controls to their defaults currently lives only in the dialog layer. It runs the V4L2 sets there itself and reports each refused value through the dialog's error path. The reset should be a V4L2-level operation like describing or setting a control, so other callers can use it. Its error should still tell a value the device refused apart from a failed control query.

Today CDeviceDialogs::ResetControls describes the controls and makes two passes, manual values first and automatic modes second, re-describing before the second pass. It skips write-only, execute-on-write, read-only and volatile controls. It also skips inactive ones and any whose known value already equals its default. Each failed V4l2SetControl goes through Check, and afterwards it always calls ForgetControls. I am moving that loop into a V4L2 function that takes an IV4l2Node and returns the first errno. It describes the controls at the start of each pass, so the second pass sees the state after the manual values were set.

A bare errno loses the difference between a query failure and a refused value. So an out-flag marks the refusal, and the dialog picks "a default value" or "the control query" for Check. The dialog forgets cached controls on success or after a refusal, because something may have changed. It keeps them when the query failed. Only the first error is now reported. Tests should pin down that manual values are set before auto modes and which controls are skipped. They should check that a set failure sets the flag while a describe failure does not, and that later sets still run after a failure.